In the help window, a smooth mouse wheel or a touchpad does not scroll the topic. These devices send parts of a notch, and each part is ignored on its own, so users of such hardware cannot scroll help topics with the wheel at all. A full notch should still scroll three lines. Parts of a notch should add up to the same distance, one line for each third of a notch, in both directions. A test should guard this.

The help view handles WM_MOUSEWHEEL by dividing GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA before it multiplies by three lines of kScrollLine. Integer division turns any delta smaller than a notch into zero, and the leftover is thrown away. A stream of small deltas therefore never moves the view. I'll keep the leftover in a member, wheel_, and add each delta to it. Each whole kWheelPerLine (WHEEL_DELTA / 3) becomes a line, and the rest stays in wheel_. When the sign of a new delta differs from the stored part, I'll reset wheel_ to zero so that a reversal starts fresh and doesn't first cancel stale movement. Keeping the leftover in wheel units and scrolling whole lines, not pixels, keeps a notch at exactly three kScrollLine steps, as it is now. The terminal's wheel handler has the same truncation and gets the same fix, with its own test.

The test opens help through the Helpbut button and resizes the window to 400 by 200 so the topic has something to scroll. It then sends WM_MOUSEWHEEL to the view and reads GetScrollPos. One notch down sets the baseline, which must be greater than zero. Three thirds down must add exactly one more notch. Going back up by one third and two sixths is two thirds of a notch, two lines, so the position should end at 2 * notch minus notch / 3 * 2. Each pair of sixths only scrolls once it adds up to a third, so that step also pins down the accumulation. This depends on the topic being long enough that scrollTo doesn't clamp within two notches, which I should confirm. The new test goes in help_tests after links.